The retry-delay test for the upload worker uses very short delays (20, 40, 80 ms), which probably leaves too little margin over timer and scheduling noise on busy machines. It should check the same grow-then-repeat rule with clearly separated delays, so it passes reliably.

The test in delaysGrowAlongTheListThenRepeatTheLast gives RetryLoop the retryDelays 20ms, 40ms and 80ms, with maxRetries at 2. It records when each attempt starts and compares each gap with the expected list, which grows through the configured delays and then repeats the last one. Each gap must be at least the expected delay. At tens of milliseconds, timer resolution, event-loop latency and load on the machine are a large share of each step. That probably makes the gaps noisy, and the result may depend on the machine. I want more headroom without changing what the test proves.

A different assertion is not needed. Scaling every value up keeps the structure intact. I use 50ms, 100ms and 200ms, so the list still doubles and its last entry still repeats. The expected list becomes 50, 100, 200, 200, 200. The configured delays and the expected list have to change together. The rest of the QVERIFY2 check, including any upper bound or its message, still needs a look to confirm it fits the larger values. The test runs a little longer, which is acceptable.